The frame window's calculation sheet prints only the program, the date and the title. Unlike the check window's sheet, it has no project, element or engineer line. Users want to enter these in the frame window. They want them printed on the sheet and remembered between windows, shared with the check window.

Today the FrameWindow header keeps the editor tables, the view and the result labels, but nothing for the sheet's head. FrameSheet carries only the program, the file name, the date and the separator. The check window already prints a project, an element and an engineer, probably from a stored head in platform/sheet_head.h. I reuse platform::SheetHead and its load and store functions rather than give the frame window its own settings, so whatever was typed last in either window is what both windows use. I add three QLineEdit members and a createHeadBox() that builds a form group under the members box. A sheetHead() accessor gathers the three texts for saveSheet and for storing on every textChanged, wrapped in platform::runHandler.

The new fields need object names so orderTabs can place them after membersTable. Their access keys must not collide with the buttons above, where о and е are already taken. A test should start from an empty stored head and type Cyrillic into the fields. It should then find the head in the pdftotext output above the title, open a new window, and see the fields filled again.